The plan evaluator test fixture has a helper named SetUp that takes the game position and optional settings strings. That name collides with the parameterless virtual SetUp hook that the test framework calls before every test. The helper hides the framework's hook rather than overriding it, which compilers can warn about. It also misleads readers into thinking the framework calls it automatically. The fixture should instead offer a plainly named helper that tests call explicitly to build the game, so the suite compiles cleanly and reads honestly. Test behaviour must not change.

Today PlanEvaluatorTest derives from ::testing::Test and declares a protected SetUp(const std::string& now, const std::vector<std::string>& settings = {}). It builds a PlanningGame for "FRA" from testing::kStartSco, the given NOW string and the settings, then stores game->held_plan() in plan. Each test calls it by hand as its first statement. Examples are AMoveNoEnemyReachesSucceedsForSure, AMoveAgainstOneFreeEnemy, TiesKeepAHoldingUnit, ASupportThatCanBeCutCountsOneTimeInTen and ExtremeSettingsStayFinite, which also passes five settings such as "PlanEvaluation:support=1" and "OwnValues:sc=100".

The problem is the name. ::testing::Test already has a virtual SetUp() with no arguments, and the framework calls it before each test body. Declaring a SetUp with a different signature in the derived class does not override that hook. It hides it, and a hidden virtual overload is exactly what warnings like -Woverloaded-virtual report. If the project builds with warnings treated as errors, that could stop the build. I have not checked the flags, but the warning is real either way. The name also suggests the framework runs this code automatically, when each test must call it by hand with its own position. The framework still calls the inherited no-op SetUp(), so nothing breaks at run time. The cost is confusion and noise.

One option is to keep the name and add a using ::testing::Test::SetUp declaration to unhide the base. That silences the warning but keeps the misleading name, and it invites someone to pass arguments to the framework hook. Another is to move game construction into a real SetUp() override. That cannot work, because every test needs a different NOW position and some need settings. A plain helper named start, with the same parameters and body, says what it does and touches nothing in the framework's lifecycle. The default empty settings vector stays, so short calls keep working.

Every call site has to move to the new name. Most tests pass only the position string. ExtremeSettingsStayFinite passes the settings list as a second argument, spread over several lines, and that continuation must stay correctly aligned. There are probably other callers in the parts of the file I am not touching directly, such as HoldingAForeignCentreIsRewardedInAutumnOnly and whatever sits between the support test and it. I need to search the whole file for SetUp( so that no stale call is left. A leftover call with a string argument would no longer match anything and would fail to compile, which at least makes a miss obvious. The matching header change adding <compare> is separate housekeeping and does not affect this rename.

No new test is needed, since this is a rename within the fixture. The existing tests already pin the behaviour. BUR's pMove is exactly 1.0 when no enemy can reach. The stance is 1 for a unit holding BUR against a German army in MUN. The support case works in its one-in-ten way, and extreme settings stay finite. They should all pass unchanged after the rename, and the build should no longer warn about a hidden SetUp.